When a solve runs its search in rounds of growing i-bound with tracing on, the trace prints a line only for rounds that stop on the node limit and lead to another round. The final round, whether it proves the optimum or runs out of time, leaves no trace line. Users cannot line up the trace with the result block that follows it. Every round, the last one included, should end with a line giving the elapsed time, the nodes, and the best value and bound in log10, or "none" when no solution has been found yet.

In searchInRounds, after each round the loop adds up nodes and time and then breaks when the round finished or did not stop for nodes. Only after that check does it reseed the next round from the incumbent and call listener.round. So the last round never reports. I want to compute once whether the loop goes on, and keep the seeding and the existing round call behind that condition. A new listener event, roundEnd, then fires under run_.trace for every round, and the break moves after it. I am adding an event rather than also calling round on the last round, because round reports in scaled terms, while the new line should match the incumbent lines: seconds since the solve began (clock_->now() minus solveStart_), cumulative nodes, and log10 values.

Edge cases: a finished round reports result as both the value and the bound. An unfinished round reports the incumbent, with found false while incumbent is still kLogZero, and the bound comes from lineBound(nullptr). SearchListener gets a default no-op roundEnd, and PrintingListener overrides it to print the line and pass the event on to events_. Tests should pin the exact line text for three cases: a found value with a bound, "none" with a bound, and no bound when it is kNoBound. They should also check that the new line is flushed like the other lines.